The library is rescanned whole every time a file changes in any of its folders. With large collections, tens of thousands of folders, that is slow and can stall the window. A change should send back for reading only the folder whose files changed, without its subfolders, plus any folder that appeared or vanished, with its subfolders. Games reached through a linked folder also need a stable key for their play history and favourite, so that the same game is not tracked twice under different paths.

Today scanLibrary takes a list of library folders and lists each one with its subfolders. The watcher can only report a whole library folder as changed, so any rename inside it means walking the full tree again. I want the scan to take places instead. A place is a directory, the library folder it belongs to, and whether to descend into subfolders. scanLibrary then becomes a thin wrapper that turns each folder into a place covering that folder with its subfolders.

The scanner also has to tell which games a place covers, so the caller can drop the old entries before merging in the fresh ones. LibraryPlace::holds needs care at the boundary. The path must be strictly longer than the directory and have a '/' right after the directory part, so that "/a/bc" does not count as being inside "/a/b". When subfolders is off, it must also reject anything with a further slash.

For linked folders, LibraryGame gets a realPath, filled only when the folder's resolved path differs from the path it was reached through. historyKey() falls back to path otherwise. When resolving with realpath I should cache per folder, handle the root folder, and keep the folder unchanged if resolution fails. The watcher and window then emit and consume places, and the window has to carry changes_ and host_. Tests should pin down holds at the prefix and slash boundaries, non-recursive scans, and that a game reached through a symlinked folder gets the resolved key.